The shared window test helpers only copy what a Step shows. They set the chart, the grids, the slider range and the view list directly on the form, and never go through the real button handlers. So the tests, the benchmark and the screenshot program can pass while the actual Initialisation/Step commands, the file dialogs and the message boxes are broken. I want these callers to drive the window the way a user does, through its commands, with file dialogs answered and messages and restarts recorded by the test, so end-to-end behaviour is really exercised.

Today the fixture header offers FileRunModel and SimulatedRunModel for building models, plus ShowReleasedYears. That last one reproduces the display half of a Step by hand: it shows Chart1, enables Label2 and ComboBox1, calls SetYearCount and ShowResults, and sets TrackBar2's maximum. It adds the thirteen "Annual average"/month entries when ComboBox1 still has two items and more than one year is released. It refreshes the chart for the selected year or across all years, calls PageControl1Change, and shows input weather when InpDat is off. Every branch there is a copy of logic that lives in the Step handler. When the two drift apart, the tests still pass. The benchmark also times this copy, not the code the user actually triggers.

The commands now sit in TMainFormCommands, which takes the form, the model, a UserDialogs and a ProgramRestart. So I can build the real window and control its side effects without real dialogs. I'll provide a ScriptedDialogs that answers AskFile from a map keyed by FileDialog. It matches by comparing the spec's address against DialogSpec(dialog), returns nullopt (cancel) for anything unanswered, and records each spec asked plus the warning, information and error texts. A RecordingRestart stores the program name, returns true from StartDetached, and flags Quit instead of exiting. CommandedWindow bundles the model reference, the form, both fakes and the commands. The member order matters: commands holds references to form, dialogs and restart, so it has to be declared and constructed after them.

I considered keeping ShowReleasedYears and just adding the fakes. That would leave two ways to reach the "released" state, and the hand-written one would keep hiding regressions. Instead, ReleaseYears does what a user does. If YearCount is 0 it clicks Initialisation first. It then writes the number of years still to release, yearCount minus the current YearCount, into Edit1, and calls StepBtnClick. The function takes a target total, not an increment, so callers can release up to a year count regardless of where the window currently is. One edge case: if the step box is rejected or the model isn't ready, nothing is released and no error is raised. Callers must check YearCount. The benchmark should therefore verify that YearCount reached ALL_YEARS and SkipWithError otherwise. It also needs to reset YearCount to 0 between iterations, because the model is shared across iterations.

Other pieces have to change too. The benchmark swaps TMainForm for CommandedWindow and now includes line_chart.h itself, since the fixture header stops pulling it in along with the combo box, label and slider headers. The screenshot program can stop reading the example files by hand. It answers the site, weather and both climatology dialogs with the example paths and walks the window stage by stage. A new workflow test drives both input modes, Initialisation, Steps, Generate file, the saves and the error paths through the same fixture.

Tests should pin down the enabled state of each control after each command, that the right dialogs were asked, that cancelled dialogs leave the window unchanged, what warnings and errors appear, that saved files match the expected bytes, and that a restart records the program and requests quit rather than exiting.